Downloads opened through the internet session don't fit the class library the rest of the system is written against. The system holds open files as CStdioFile* and catches failures as CException*. Today the HTTP file and the internet exception are standalone classes. Code that stores a download as a CStdioFile or catches CException* doesn't compile, and a CException* handler misses a transfer failure. The HTTP file and its exception should behave as members of those hierarchies. Operations a download cannot support should fail with an exception rather than silently misbehave. Callers should be able to ask how much has been read.

Right now CInternetException is a class with no base. It deletes its own copy operations and has its own Delete that just does `delete this`, plus a const GetErrorMessage that writes a UTF-16 message. CHttpFile is also standalone. It has a virtual Read and Close that forward to the Transfer, and QueryInfo for headers. Neither type can be passed where the framework expects CException* or CStdioFile*. That is the gap: the system's code is written against those base types.

I want CInternetException to derive from CException, which I pull in through the mfc afx header. Delete then comes from the base, so I drop the local one. The test calls e->Delete() through a CException*, so the base must provide it. GetErrorMessage has to become an override. The base declares it non-const, so the const qualifier goes, both in the declaration and in the definition. The copy deletions go as well and I rely on whatever the base does. The destructor becomes `override`. I could have wrapped the exception in an adapter instead, but the throw sites would still throw the wrong type, so inheriting directly is simpler.

CHttpFile becomes a CStdioFile. Read and Close turn into overrides, and Abort just calls Close. The base presumably expects GetLength, GetPosition, Write, Seek, SetLength and Flush, so I have to give a sensible meaning to each for a forward-only network stream. For position, I keep a 64-bit position_ counter that grows by whatever Read returns, and GetPosition returns it narrowed to DWORD. For length, the total body size isn't reliably known, so GetLength reports the bytes that can be read now without waiting. That needs a Buffered() accessor on Transfer, which returns 0 once the transfer is stopped and Available() otherwise. Flush does nothing, since nothing is ever written.

Write, Seek and SetLength can't be supported. I'd rather they throw than quietly do nothing, so a caller treating this as a regular file finds out immediately. They throw through platform::inet::Throw with a new error code, ERROR_INTERNET_INVALID_OPERATION. I set it to 12016 and place it in order among the other internet codes. Seek returns LONG, so its body must end in the throw, and I should check that Throw is declared so the compiler knows it doesn't return. ReadString isn't implemented, and I note that in the class comment.

There are a few edge cases. Read with a null buffer returns 0 and must not advance the position. Close is already safe to call twice, and Abort inherits that. GetLength after Close should be 0, which Buffered handles through stopped_. The DWORD truncation of position only matters past 4 GiB, which is acceptable for these downloads.

The test should hold the file as CStdioFile*. Reading a 3-byte body through it should return 3 and leave GetPosition at 3. Write and Seek should each throw something that catches as CException* and dynamic_casts to CInternetException, and is freed with Delete. Opening a refused port should also be caught as CException*, and GetErrorMessage through the base pointer should return TRUE.